A tool window's save question currently appears owned by the main panel rather than the tool window it concerns. Meanwhile, opening another tool or quitting can destroy that window while its question is still waiting. Questions should belong to the window that asks them, and the asking window must stay open until the question is answered.

Right now Tools::ShowMessage just forwards to host_.ShowMessage, so every box a tool raises is owned by the panel. Tools::Open calls Close() straight away. Close probably asks the open tool to save, and while a modal box sits inside that question, the user can still trigger Open again from the panel. That second Open would close and replace the window the first question lives in. The host is gaining Asking(), which returns a shared Questions object. I'll route tool questions through it, with the tool window as owner when it exists and is visible, and the panel otherwise. A hidden window makes a poor owner. In Open I'll check Asking().RefuseWhileOpen() before Close, so a nested open is simply refused. This handles the problem at its source instead of trying to make Close re-entrant.

Quit and the editor need the same guard. I'll also declare ShowMessage out of line and note the refusal in Open's header comment. Tests can use the fake host's duringQuestion hook to call Open while a save question is up. They should check that nothing new opens and the original window survives, and that askedBy records the tool window's handle.